On the design card, the gain plot and the Smith chart sit in one row. Today the gain plot is sized as if it owned the whole width of the card, so once the Smith chart is added beside it the row grows wider than the card. Its width floor is also a fixed number that ignores what the curve's labels need. The plot should take only the width the chart leaves over. It should never shrink below the width its own labels and ticks need, and it should be a bit taller so its labels have room.

Today DrawCard lays out the gain plot first. Its width is the larger of the card width minus two pads and 22 units, and its height is 11 units. Only then does it size the Smith chart, using the plot's height as the chart's side. Because the plot's width never allows for the chart, plotsWidth adds the chart and its pad on top of a plot that already fills the card. Reversing the order fixes this. I fix the plot height up front at 13 units. The Smith side becomes that height whenever there is a curve, or kSmithChartUnits units when there isn't. The plot then gets the card width minus two pads minus the chart's width and pad.

The floor should come from the curve itself. A fixed 22 units can be too narrow for the frequency and gain labels, so I use GainPlotWidth(curve, metrics), which the new plot tests also use to size the plot. On a narrow card the plot can still push the row wider than the card, and that is acceptable. With no Smith chart the subtraction is zero, so nothing is taken from the plot's width there. Tests should check that plot plus Smith fits the card width when there is room, that neither drops below its minimum, and that both share the height.